The record encoder's direct number path into the CSV writer is split across two calls: the writer hands out raw room in its output, and the encoder formats into it and then ends the field. That is awkward and easy to misuse. It also adds overhead on the hot path for numeric fields. Writing a number should be a single step on the writer that either writes the whole field or declines with nothing written.

Today `numberFieldRoom` returns a raw pointer into `pending` with 65 bytes reserved. It has already written the separator from `field[0]`, and it returns null when the fast path is closed, numbers aren't plain, or the row already has its expected field count. The encoder then formats into that room and calls `endNumberField`, and nothing may come between the two calls. That contract leaks the writer's buffer. It also leaves a gap where a format that declines (`writePlainDouble` returning null) has already put the separator byte into reserved room. The number path also sits inside `writeConverted` after the custom-strategy switch, so every number passes through that larger function.

I'll replace the pair with three `writeNumberField` overloads, for int64, uint64 and double. Each returns false with nothing written. The room-and-separator step moves inside Impl, next to `fastFieldWritten`, with each overload passing its formatting lambda to it. `ShadowEncoderSink::numberValue` then takes the value directly, and `writeValue` tries it before falling back to `writeConverted`. Since numbers now skip `writeConverted`, I have to check that any custom number strategies configured there still take precedence. Tests should cover each integer type, a double outside the plain range falling back to text, the field-count limit, and a first field written without a leading separator.